When the driver sends a "wait" line and the page opens a modal window during that wait, the lines after the wait, such as the click that would close the window, are never delivered. The session stalls. A wait should hold back later lines only until its time is up, even when a modal is open.

Today `Handle` treats a "wait" line by setting `waiting_`, calling `machine_.loop().RunFor(ms)` and clearing the flag afterwards. That is a nested loop run inside line handling. If a page timer fires during it and calls `ShowModal`, the modal runs its own loop inside ours. `RunFor` cannot return until the modal closes, but the click that would close it is the next line, and that line is never read. The session deadlocks.

I want the wait to be a one-shot timer on the machine's loop instead. `Wait(ms)` sets `waiting_`, arms a timer and returns right away. The timer callback kills itself, clears `waiting_` and calls `Pump()`, so the held-back lines flow again from whatever loop is running, including a modal's loop.

The callback captures a weak pointer to `alive_` so it does nothing after the host is gone. The destructor also kills any pending `wait_timer_`.

The test should start a page timer at 100 ms that opens a modal, then send a wait of 1000 followed by a click on Yes. It should check that the answer is 6 and that "shown" is followed by "hidden".